The device list's rows are plain arrays of cell strings, and the receiver test compares a row to a RowTexts literal. Rows now carry the camera's record plus a Status, so this test has to check the visible cell texts through the test-support helpers.

Today the receiver test reads m_list.Rows()[0] and compares it directly to a RowTexts of five strings: Idx, name, IP, MAC and an empty Status. That only works while a row is an indexable array of texts. Across the project a ListRow is becoming a structured row that holds the device record, a Status and a failed flag, and the cells are derived from it. So a direct equality against RowTexts will no longer compile, and it would compare the wrong thing anyway. The cell texts are what this test cares about.

I'll include tests/support/Devices.h and wrap the row in testsupport::Cells. I'll compare the result to a std::vector<std::string> with the same five expected values. The intake tests get the same treatment, so the form stays consistent across test files. The later GetItemText checks already go through the ListModel accessor and can stay as they are. The assertion should still check that a reply on the chosen adapter yields "000", "Lobby", "192.168.0.20", "02:00:00:00:00:01" and an empty Status.